Importing a file of exported servers can go wrong in ways the user never hears about or cannot make sense of. If the settings store cannot be opened, the import just does nothing, with no message. A server key with an empty name is taken for the end of the list, so the servers after it are silently dropped. A huge value fails with only the generic "could not be copied" message. Worst, if the final save fails, the servers stay loaded and shown in the tree although the settings do not have them. Every failure should be reported plainly, and the tree should show only what was actually saved.

Today `ImportFrom` opens the servers key, reads the document, lists its server keys with `ServerKeyNames`, checks each name, and then copies every server inside one `win::RegTransaction batch`. It commits at the end. `ImportServer` does all of one server's work in a single call: it copies the key under a new handle, asks the engine to load it, starts monitoring if the settings say so, and adds it to the main tree. It returns only a bool. So by the time `batch.Commit()` fails, every server is already loaded, monitored if its settings say so, and sits in the tree. The error text then says the servers could not be saved, yet the user still sees them, and they will not come back at the next start.

To fix this I will split loading from showing. `ImportServer` will return the loaded `std::shared_ptr<MonitoredServerInfo>`, or null after it has reported the failure. A new `Show` member will hold the monitoring and tree code. `ImportFrom` gathers the loaded infos. If the commit fails, it calls `DeleteServer(info->handle, &info->index)` on each so the engine drops them, reports the failure and returns false, and nothing is shown. Only after the transaction scope has closed does it call `Show` for each one. I put the batch in its own block so the transaction has ended before any monitoring starts. Rolling back the tree after the fact would be the other way, but that is messier than simply not adding nodes until the store holds them. The rule that servers imported before a mid-file failure stay imported still holds: the loop breaks, the earlier ones commit and are shown, and the result is false. The header comments need to match the new return type and the new member.

`ServerKeyNames` stops early on an empty name. It treats `ERROR_SUCCESS` with an empty buffer as the end, so a file holding a nameless key loses every server after it without a word. I will end only on `ERROR_NO_MORE_ITEMS` and keep the empty name. The validation loop already refuses names that `IsAcceptableKeyName` rejects, which probably includes the empty one. There I will give a message that makes sense: the file "holds a server without a name", instead of quoting an empty string as an invalid name. Nothing is imported in that case, the same as for any bad name.

For oversized data, the document readers in the other file now return `QFRegTool::kValueTooLarge` when a value exceeds `kMaxImportedValueBytes` or a value name exceeds `kMaxImportedValueName`. `ImportServer` has to recognise that code before the generic check and say what happened. The message gives the limits from those constants (bytes shown in KB) and says the import stopped there. Other codes keep the old "could not be copied" text.

When `servers.OpenKey(ServerTexts::kServersKey)` fails, the import currently returns false with no message. I will report that the settings in the store file, named through `win::RegStoreFile()`, could not be opened, so nothing was imported from the chosen path. This matches how the new store report names the file.

Tests should cover each of these. A failing batch commit must leave the manager and the tree without any of the file's servers. A file with an empty-named key must import nothing and give the nameless-server message, and must not silently import only the servers before it. A value over the byte limit, or a value name over the name limit, must stop the import with the size message, keeping the servers before it. An unopenable store must report rather than fail silently. The existing success path must still monitor servers whose settings say so and add them to the tree.